The simulated device's fault injection can only spoil or withhold a reply after the command has run. We also need to simulate a request that never arrives, where the command does not run and nothing is answered. Client retry logic must be tested against both cases, because a retry that follows a lost request is safe and a retry that follows a lost reply is not.

Today the header documents `drop` as "no reply at all (the command still runs)". In `Device::Answer`, faults other than `kClose` fall through to `default`, where the command runs and its reply gets spoiled afterwards. So there is no way to model a frame lost on the way to the device. I'll add a `lost` kind to the `FaultKind` enum, before `kCount` so that `kCount` stays a valid count. I'll add a matching name entry in the `kFaultNames` table so the rule text `lost` parses and `FaultName` prints it. In `Answer` it returns the empty reply early, like `kClose` does, before the command executes. It does not set `close_line`.

I'm not changing `drop`'s behaviour, because existing rules depend on it running the command. The other keys (`code`, `skip`, `times`, `finish`) probably apply to `lost` the same way, but that needs a check. A test should show that under `lost` the device state is unchanged and no reply comes back. The same test should show that under `drop` the state does change.